Two test files each define their own `Input` struct and their own `archiveOf` helper. Both helpers build an in-memory archive from named byte buffers. They have drifted apart: one takes a header-encryption flag, the other does not, and they fill "random" bytes differently. I want a single shared test helper, so archive-building stays consistent and new tests do not copy it again.

Right now each file builds archives the same way. It creates an `rar::MemoryOutput`, sets `method`, `solid` and `password` on `rar::WriterOptions`, and installs a deterministic `randomBytes` that memsets a constant. It then adds every file with timestamp 1700000000 and returns `out.bytes`. The PPM test file also passes `hp` into `encryptHeaders` and fills with 9. The other file has no header-encryption parameter and fills with 7. The name/data struct is duplicated too.

I'll move the pair into a shared support header under the `rartest` namespace, alongside `extractedContents` and the other helpers. I'll alias `Input` to `rartest::NamedBytes` and pull `rartest::archiveOf` in with a using-declaration, so the existing brace-initialised input tables and call sites stay as they are. The shared function has to accept the header-encryption flag. It should probably default it to false so the four-argument calls still compile. The fill byte becomes a single value, so I need to check whether any test pins a digest or exact byte image of an encrypted archive, since the salt/IV bytes would change. If the tests only round-trip through the decoder and compare contents, the existing suites already cover the refactor, and nothing new is needed beyond a clean build.